When saving the phasor picture fails, the error box opens over whatever window happens to be active, not over the phasor form that raised it. Error boxes should sit over the window of the widget that reported the error, so they stay tied to the right form.

Right now DefaultPresenter builds a modal QMessageBox whose parent is always QApplication::activeWindow(). ShowErrorBox takes only a caption and text, so callers cannot say which window the error belongs to. That is a problem when the failing form, such as TPhasorForm::SavePicture, is not the active window, or when there is no active window at all. I plan to add an optional owner to ShowErrorBox, defaulting to nullptr, and carry it in the ErrorBox struct so that a test presenter sees it too. DefaultPresenter then parents the box to owner->window(), so a child widget still gets its top-level window, and falls back to activeWindow() when there is no owner.

Because the parameter has a default, existing callers keep their current behaviour. SavePicture passes this. The header only needs a forward declaration of QWidget. A test with a capturing presenter should check that the owner arrives in the ErrorBox unchanged and that it is null when the caller leaves it out.